Saving the serial port settings (bit rate and port number) to the user's settings file is not coordinated with other writers. Another program instance, or the port map, may change the same file at the same moment, so an update can be lost or interleaved. The save should happen only while no one else can touch the file, and it should fail cleanly with a reason when that is not possible.

Today writePortSettings checks store.refusal(), and failing that UserStore::refusalFor on the file name, in case the user has put something else there since start-up. If nothing objects, it calls writeToStore with the bit rate and port number; otherwise it fills *why with the refusal. None of this runs under a guard, so between the check and the write another process can rewrite the file. I plan to run the whole check-then-write inside store.exclusive, the same facility that Program now hands to the port map for its own changes. That way the refusal is judged under the same hold as the write, not just before it.

The function needs to return true only when the hold was obtained and the write succeeded, so I capture saved in the lambda and return held && saved. I pass why to exclusive as well, so a failure to get the hold can report its own reason. A refusal must still leave saved false and set why. Tests should cover a normal save, a refused file, and a case where the hold cannot be obtained; each failing case should return false with a non-empty reason.